Stored key descriptions are trusted as read, so a damaged one can make the library copy or compare key bytes outside the record. A damaged stored description should be refused as a bad file (105) wherever it is used. A damaged primary description should make isopen fail, leaving no locks behind.

In isopen, the current index is set from is_findkeydesc(&of->keydesc, 1). The code saves iserrno, makes the lookup, and on any failure quietly falls back to an empty IsamKeyDesc (record-number order), then restores iserrno. That fallback is right when the pair has no index yet, and then is_findkeydesc leaves iserrno alone. It is wrong when the chain is damaged, or when the lookup now also rejects a description whose parts do not fit the record. Those cases give 105, and the open would go on with no error at all.

So I clear iserrno before the lookup. If it fails with iserrno still 0, I keep the empty-key fallback and restore the saved value. If iserrno was set, I break out of the do/while so the open fails with that error, and that path has to release what it holds. The lookup gains an as_stored argument so that ck_indexes can still read descriptions raw and judge them itself. Tests should patch the primary part's start in node 2 and expect isopen to return -1 with EBADFILE and no locks left. For a damaged second index, the open should succeed, but iswrite and isindexinfo should fail with EBADFILE.